Today the share figures label theta per day the same way no matter what the next trading step covers. When that step runs over a weekend or an exchange holiday, the number can be several calendar days of decay, and the plain "Theta päivässä" label gives no hint of that. The wanted outcome is a label that says which closed days the theta spans: a weekend, one holiday, several holidays, or both. Users can then read a large Thursday-before-Easter theta correctly.

Right now the text for the share figures has one fixed "Theta päivässä: " label in front of ThetaPerDay. The calendar already counts weekends and Helsinki closures when it steps to the next trading day. Thursday 2 April 2026 to Tuesday 7 April is one trading step, yet five calendar days of decay. So the figure is correct but the label misleads. I plan to have the figures carry two facts alongside theta: whether the step crosses a weekend (ThetaOverWeekend) and how many exchange closures it crosses (ThetaClosures). FiguresText then builds the parenthetical from those: "yli viikonlopun", "yli pörssin vapaapäivän" for one closure, "vapaapäivien" for more, joined with "ja" when both apply. I don't want to infer this by comparing theta against the closed form. Counting the days where the step is taken is exact. It also keeps the text layer free of pricing.

The test here drives FiguresText directly with a hand-built CShareFigures. It covers four combinations: nothing, weekend only, one holiday, and a weekend with two holidays. This pins the singular/plural wording and checks that the comma decimal separator still applies to "-0,5". A separate calendar test checks that the counts are right across Easter and Ascension and that theta matches Black–Scholes decay over the spanned days. ShareOutput.h has to be included for FiguresText.